Two gaps in the main window. Closing it while a long operation such as adding pictures is running does nothing, and nothing tells the user why. The window also never says which Windows drive the program is working on. Closing should be remembered, explained in the status bar, and carried out once the operation ends. The drive in use should appear in the title, and the Tools menu should offer a way to pick a different one.

Right now closeEvent ignores the close whenever busyUI_ or StoreBusy() is true and returns. Nothing records the request, so the user clicks and nothing happens. I'll add a closePending_ flag next to busyUI_. closeEvent sets it and shows "Closing when the current operation ends (ESC stops it)..." in the status bar. Closing still can't happen at once, because the operation runs beneath the handler, and ending now would pull the list and the preview out from under it. Whatever clears the busy state, probably the command wrapper once busyUI_ drops, has to check the flag and then close, so that EndSession and the end sequence still run. The test should add pictures, call close() during the operation, and then check four things: close() returns false, the status text matches, the file gets stored, and afterwards the window is hidden with Preview.Display cleared.

For the drive, I'll declare ShowDrive_ so the title reads the app title, " - ", and the boot drive root. FormShow_ calls it in place of the plain setWindowTitle. I'll add mnuDrive to Tools, with DriveClick_ opening the new drive dialog and probably calling ShowDrive_ again afterwards. The start test's title expectation has to change to match.